A form has no way to catch a key press before the focused control or the key preview see it. That makes application-wide shortcuts such as function keys, and Alt combinations that arrive as system key presses, awkward or impossible to handle. Forms need a shortcut event, which users assign as `onShortCut`. It should see every key press on the form first and be able to swallow the key. Key preview and the focused control should keep working for keys it leaves alone. The application's form bookkeeping and its run loop also need test coverage.

Today `preTranslateMessage` ignores everything except WM_KEYDOWN. It finds the target control and its parent form. If `keyPreview()` is on, there is an `onKeyDown` handler and the target is not the form itself, it gives the form's `onKeyDown` a chance to change or zero the key before the control gets it. Reusing key preview for shortcuts is the wrong fit. It is opt-in, it skips the case where the form itself has focus, and it never sees WM_SYSKEYDOWN, so Alt combinations are lost.

I'll add an `onShortCut` event on `Form`, taking the sender, the key, the shift state and a `bool& handled`. In `preTranslateMessage` I'll accept WM_SYSKEYDOWN as well as WM_KEYDOWN and call `onShortCut` first. If it sets handled, I return true and nothing else sees the key. Otherwise a WM_SYSKEYDOWN returns false at once, so it goes on to normal dispatch, and the existing preview path stays limited to WM_KEYDOWN as before. The declaration goes in the Form header beside `onClose` and `onCloseQuery`.

The test has to pin the order. Shortcut comes before preview, and preview comes before the focused edit. F2 is handled by the shortcut and goes no further. F3 passes the shortcut but is zeroed by the preview, so the edit never logs it. F4 reaches all three. I also want a test for `Application`. The first created form should be `mainForm()`. `forms()` should list created forms and also a form constructed on its own. `run()` should return once the main form closes, and closing the form should leave `terminated()` true and the form hidden. `destroyComponent` should drop a form from the list.